The exercise test where the scale goes quiet between two boxes on line 5 only covers a scale on the serial port. Real stations also read the scale over the network (TCP). Nothing checks that a TCP scale which stops sending, while keeping its connection open, makes the next box get refused without a weight, the same as on serial. I want that same scenario to run against a network scale too. The two transports should be held to one expectation and not drift apart. The existing serial tests must keep behaving as they do today.

Today ExercicioBalancaSerial starts the scale simulator on a pty named COM3, with a weight of 25400 and an interval of 40. It waits for the "estação: " line, builds line 5 with the real path, opens the barcode reader on COM2 and starts the engine. BalancaCaladaRecusaACaixaSeguinteSemPeso reads box 50001 and expects one entry, "50001|24.800". It then waits for a fresh frame to land in TCaixa::ComPortBalanca, SIGSTOPs the simulator and reads 50002. It expects a "null" record with ERROR_0002 and no second entry. The fixture keeps the pid in a BalancaPid member that the test sets by hand. TearDown sends SIGCONT to it so a stopped scale ends cleanly.

The scenario itself does not depend on serial. Only three things depend on it: how the scale is started, how the station is told where it lives, and which mailbox its frames land in. So I pull the body into a base class, ExercicioBalanca. It has a pure virtual IniciaBalanca and a pure virtual CaixaBalanca, and the scenario becomes a shared method, BalancaCaladaRecusaACaixaSeguinte. The serial subclass keeps its current startup and ComPortBalanca. A TCP subclass starts ORVEL_SIM_BALANCA_TCP with "--porta-tcp 0" and reads the chosen port through EsperaPorta. It then updates orvel_pcp.parametro_balanca_item to comunicacao 'I', ip 127.0.0.1 and that port, and uses TCaixa::ssClientBalanca. That update has to run before CriaComCaminhoReal, which is why IniciaBalanca is called where the simulator used to start. The alternative is a typed or parameterised test. That would push transport branches into one SetUp, and it reads worse than two small overrides. I expect ORVEL_SIM_BALANCA_TCP and ProcessoSimulador::EsperaPorta to need support in other files, such as the build definition and the helper. That still needs a look.

One detail is the frame. The station's TCP reader appears to take 25 characters after the start byte, so the default frame may split across reads. I pass "--quadro" with a template padded with zeros so that one fragment holds a whole frame. That is a guess about the reader, and I will note it in a comment. The simulator must accept that escape syntax, and I need to check that it does.

IniciaBalanca runs ASSERTs inside a helper. A fatal failure there only returns from the helper, so SetUp checks HasFatalFailure and stops before building the line against a missing scale. TearDown now asks Balanca.Pid() directly, which removes the BalancaPid bookkeeping. It guards the SIGCONT with Pid() > 0, because killing pid 0 would signal the whole process group when startup failed.

While I'm here, the two places that rebuild the reading text from MontaCodigoSerial(1001, n, 10) become a static LeituraSemPeso. The shutdown test keeps its serial-only fixture. Its assertions stay the same; only that text now comes from the helper.

The tests should pin down the same facts for both transports. The first box is weighed at 24.800. After a fresh frame reaches the right mailbox, stopping the simulator with its connection still open makes the next box produce a "null" / ERROR_0002 record, and it never adds a second entry. With the same name under both fixtures, a failure shows at once which transport broke.